If the refresh tool is killed while it scans a well-behaved VST3, for example by a forced quit or a killed session, it leaves behind the crash marker that names that plug-in. The next run may then treat the plug-in as one that crashed the scan and blacklist it. This must not happen. A plug-in that loads fine on its own should be scanned as usual on the next run. When the application cancels a refresh, which sends SIGTERM first, the tool should end cleanly and leave no marker. Both cases need tests run against the real tool.

The scan fixture already covers the real failure case. A plug-in that crashes the scan is skipped and reported on every later run, and the mechanism behind that is the marker in registry/.scan-pedal, which names the plug-in whose load is in progress. The weak spot is that a marker also survives when something outside kills the process. A good plug-in could then be blamed for a crash it never caused. I want tests that pin down two things: a stale marker from a good plug-in costs nothing on the next run, and a polite stop never leaves a marker at all. The tool-side behaviour is probably implemented elsewhere, and I still need to confirm it against these tests.

To hit the window while a load is in progress, I use the slow test plug-in, whose load takes about 400 ms. The fixture's #if guard therefore has to require KAVRA_TEST_PLUGIN_KAVRATESTSLOW as well. That makes the whole RefreshToolScan fixture depend on the slow plug-in being built, which is acceptable because the fixture already depends on other test plug-ins. The existing runTool blocks until the tool exits, so I split it in the helper file into startTool, which returns the pid or -1, and finishTool, which waits for and collects a ToolRun. runTool then becomes the two called in sequence, so existing callers keep working. The scan file needs csignal, sys/wait.h and unistd.h for kill, waitpid and usleep.

To know when the slow load has begun, I poll the marker. JUCE writes it as UTF-16, so a raw std::ifstream read would not find the name. Reading it through juce::File::readLines and joining the lines gives usable text, and a marker that does not exist simply reads as empty. The wait loop checks for "KavraTestSlow" about once a millisecond, for at most 60000 tries. It gives up early if waitpid with WNOHANG reports that the tool has ended. That call reaps the child, so a later finishTool would not get its status. In that path, though, the ASSERT fails first, so it does not matter.

The kill test steps through several moments: right as the slow load begins, at 200 ms into it, at 350 ms into it, and one case 150 ms into the run without waiting for the marker at all. For the cases during the load, I check that the killed run's signal is SIGKILL and that the marker still names the slow plug-in. That proves the next run really faces a stale marker and the test is not passing by accident. After each kill, a normal run must look complete: exit code 0, "VST3 scanned 5 (2 inst, 3 fx, 0 unknown)", "Scan failed 0 (blacklisted)", the result line reporting 5 plugins, all five products present in the registry, no .scan-blacklist file, and empty marker text at the end.

The SIGTERM test waits for the slow load and then sends TERM. It expects the process to end by SIGTERM rather than by an exit code, with no @RESULT line and no marker left behind. A complete scan must follow. I want the process to end by the signal itself so that the application's cancel still sees the tool as cancelled.

On the application side, the refresher's cancel should send TERM first and kill only a tool that ignores it within the grace period. Its own tests need to check that no tool process is left over, and that cancelling during a scan of the slow plug-in blacklists nothing on the following run.